The media cache never lets anything go. Once the copies under the base folder reach the cache bound, every new download is stopped and logged, so pages lose media for good until someone clears the folder by hand. There is also a separate per-copy limit that refuses large media even when the cache has room for it. A new copy should instead make room by dropping the copies used least recently, but never one a page is reading at that moment. A single copy should be allowed to take the whole cache bound.

Right now `download` calls `allowance` once, when the download starts. That function adds up the folder with `folder_bytes`, asks `statvfs` for free space, and caps the result at `cache_bytes` and `percent_of_room`. It returns either `item_bytes` or whatever is left under the bound, and that figure becomes `options.max_bytes`. Nothing is ever removed, so the "left" part only shrinks. When it reaches zero, every new download stops at 0 bytes with "would pass its bound". The per-copy `item_bytes` limit is a second way to refuse media that would fit.

I will drop `item_bytes` from `MediaBounds` and reduce the measurement to one bound for the whole folder, taken from `folder_bound(base, cache_bytes, percent_of_room)`. The sizing and `statvfs` logic, together with `folder_bytes`, moves into a media_room unit that also owns `make_room` and `mark_used`. The stream cap becomes that bound. Room for a body of unknown length has to be made while it streams, so I give `StreamOptions` a `room` callback. I don't want to walk the folder for every chunk, and I don't want to empty the cache up front. So the callback asks for room in steps: at least `kRoomStep` (1 MiB), at least a quarter more than was granted before, and at least the current total, capped at the bound. It remembers `granted` so that totals under it return at once. I pass `tmp` to `make_room` so the partial file probably counts toward the total but is never a candidate for removal.

Least recently used needs a last-use time that survives a restart, so it should live on disk rather than in memory. `mark_used` stamps a copy on every hit: the fast path in `fetch_media`, the re-check under the lock in `download`, and after `commit_file`. The test sets the access time with `utimensat`, so I'll check that `mark_used` and `make_room` use the same time stamp.

Copies being read must survive this. `MediaFetchLocks` gains an RAII `Reading` guard that counts readers per key, and `remove_unless_read` checks that count and unlinks under the same `readers_mutex_`. That way a reader cannot register between the check and the removal. Keys go through `lexically_normal` so that two spellings of one path map to the same entry. The local server has to take this guard while it serves a file, and that code still needs a look. On a cachebusting fetch, the copy being replaced must not be removed to make room for its own replacement, because it should stay until the new one is committed. The removal lambda therefore skips `path`.

The stop message has to tell the two failures apart. A `crowded` flag is set when `bound` is zero or when `make_room` cannot grant enough because readers hold the rest. That case says the cache would pass its bound and reports `granted`. Otherwise the copy is simply larger than `bound`, and the message says so. Downloads running at the same time each measure the bound at their start, and each can evict for itself, which is acceptable now that eviction is the normal path.

Tests should pin down several things. Eviction order should follow last use, and a hit should count as a use. A copy held by `reading` should survive while an older-used one goes. After a restart with a fresh `MediaFetchLocks`, the order should come from disk. One copy larger than most of the bound should be able to evict everything except what is being read. The folder should stay at or under `cache_bytes`. A download that cannot fit should still be stopped, have its partial file removed, and be logged.